The Win32 and SDL2 forms run times each carry their own copy of the same plumbing: attaching the program's event procedures, handing out the frame holders' pictures, tracking the picture Picture1 was set to and the one the window shows, End, and feeding input into the view's event procedures. Each back end also keeps all of its work in one large file. Any fix to the shared behaviour has to be made twice and can drift. The wanted result is that the back ends act exactly as they do now, with the shared behaviour kept once and each platform layer holding only what differs.

Today Win32Forms derives straight from Forms and does everything itself. Its window procedure records WindowEvents into recorded_, a vector reserved once so that an ordinary tick allocates nothing. DoEvents pumps with PeekMessage, and RunRecorded then walks the records from next_recorded_, passing each to Run, the one switch into InputPipeline. At and OverTheView map client coordinates to the view. It also keeps events_, picture_ and painted_, and implements Attach, ImagePicture, SetPicture and End. SdlForms has the same members and overrides, but it dispatches straight from SDL_Event and keeps its own window_damaged_ flag. The two classes differ mainly in how events arrive and how pixels reach the screen.

I plan to move both onto a shared base in window/forms_core.hpp. That base takes over Attach, ImagePicture, SetPicture and End, along with the recorded events, the pipeline and the picture state. Each back end then supplies HolderPicture for a numbered holder and Present to put the view on screen. Win32 also supplies ClientAreaNow so the core can place pointer positions itself, which replaces At and OverTheView. SDL gets an Attached hook and a Translated function that turns an SDL_Event into a WindowEvent, so both back ends feed the same record format. For that reason the record type moves out of the Win32 directory to window/window_event.hpp. Another option is to keep each back end's own dispatch and share only small helpers. That would still leave two paths from input to event procedures, and the record-then-dispatch order, which keeps End's exception from unwinding through the system's frames, is the part most worth having once.

The header comment now names the files the Win32 side splits into: win32_forms.cpp, size_and_scale.cpp, events.cpp and painting.cpp. With the code spread across files, I am adding a shared Win32Failure text ("<call> failed (error N)") beside ReportRunTimeError, much as SDL gains SdlFailure. While I am in size and scale, I am also adding SizeAt, the outer size at a given DPI with the frame included. Fit probably needs it when the DPI changes, and it should match what ScaleAt picks for that DPI. paint_failure_ stays in Win32Forms because a failure inside WM_PAINT can only be raised later, from DoEvents. The core must keep the no-allocation property that recorded_ had. It must also keep painted_ separate from picture_, so that a SetPicture the window has not yet shown is still presented at the next pump.

Some details need care. Events recorded while a dispatch is running, for example through a nested DoEvents, must run in arrival order and not be lost or repeated. A pointer position outside the view's area must be treated the same way OverTheView treated it. End must still escape only from the dispatch step and never from inside the window procedure. On SDL, the work window_damaged_ did has to live on in painting or the core, so that a newly exposed window is drawn in full.

Tests should drive the core with a fake back end and no window. They should check that recorded events reach the event procedures in order, that End thrown during dispatch leaves the queue in a sane state, that Present runs when the picture changes, that holder numbers 1 to 12 reach HolderPicture, and that a pointer outside the client area is handled as before. On Win32, a test should check that SizeAt at the current DPI agrees with the window's actual outer size.